The dialog code assigns control IDs as bare numbers scattered across files: 1 and 2 for the OK/Cancel buttons, dialog template IDs such as 167 and 168, and child IDs such as 1038 and 1060–1063. Nobody can tell what a number means, check one dialog against another, or spot a clash. These IDs should be named and kept in one shared place.

Today MakeOkCancelRow passes the literals 1 and 2 to MakeImageButton as the control IDs of the OK and Cancel image buttons. Every dialog that builds its button row with this helper gets those IDs, so they matter beyond this file. The rules, referee, countdown and settings dialogs hard-code their own template and child IDs the same way. I'm collecting all of them into one dialog IDs header with a namespace per dialog, and the shared kOk and kCancel sit at the top level. A constant local to this file would hide them from everything else. The values have to stay exactly the same, because lookups by control ID still depend on them.

This file only needs the new include and the two named constants. The accept and cancel connections don't change. A test should confirm that the OK button still carries ID 1 and the Cancel button ID 2. The rules dialog's static_assert that kUndoChoices matches kUndoValues in size also has to keep passing.